Effects placed in the host are driven the wrong way. Each block they get a call with separate input and output buffers and are always told that input is present. That happens even when no feed is set, so an effect cannot tell a block with real input from a block of silence. Effects should work in place on their stereo input. When nothing feeds them they should be told input is absent, and they should be told it is present only when a feed supplies it. They should still contribute nothing to the master mix. A test should cover this.

Right now the non-generator branch of Host::renderBlock zeroes machineInput and lets effectInput fill it if that is set. It then calls renderStereo with machineInput and machineOutput, always passing modeReadWrite. The mode claims input exists even when no feed is set, and the separate output buffer does not match how these effects are meant to behave. They process their input buffer in place and return, and the host never mixes that buffer into masterOutput.

I'll call renderMono on machineInput alone. The mode depends on whether a feed ran: a new constant modeWrite (2) when effectInput is unset, and modeReadWrite (3) when it is set. I'll keep the zero-fill before each block. Even in write-only mode the effect gets a clean buffer, because it may read it anyway, and a feed that only fills part of it must not leak data from earlier blocks. The buffer is sized for stereo, so renderMono over frames touches 2 * frames floats. I should check that machineInput really holds that many for maxBlockFrames. I'll also change the mode comment and the effectInput doc comment so they match the new behaviour.

The test needs an effect probe that records each mode and the first input sample, then overwrites 2 * n samples with 999. It renders 10 frames without a feed, sets effectInput to fill 0.25 and check that the machine is the effect, then renders 10 more. I expect modes to be {2, 3} and first inputs {0.0, 0.25}. masterOutput should be all zeros across the 40 stereo values, which shows the 999s stay out of the mix. The probe's CMachineInfo uses MachineTypeEffect so the host takes the effect branch.